Some of the DSP test files have formatting that does not match the project's formatter style. In places, lambdas with two statements are packed onto one line, and long argument lists spill over in a hand-wrapped layout. Running the formatter would rewrite these spots, so format checks fail or produce noisy unrelated edits. Both test files should be formatter-clean and should keep exactly the same behaviour.

In the DSPEngine test that checks the plain and SIMD paths agree on odd lengths and misaligned starts, four lambdas sit on single lines, each passed to ExpectPathsAgree: the Sum, Sub, Scale and ClipAtDb ones. Each lambda calls an engine method and then returns 0.0f. The ClipAtDb call even wraps its trailing arguments by hand. The next call in the same loop, the Valve-style peak lambda, already uses the layout the formatter wants. That layout puts the lambda on its own lines with one statement per line and the trailing arguments n, offset, seed and tolerance on a following line. I am bringing the four one-liners into that same shape. The KernelSets test has the same pattern in its element(...) calls. Its CompressSplit aggregate initializer is also bin-packed, and the formatter wants one element per line.

I am not changing any tolerance, any scale or clip argument, or any seed progression. The 1.0f and 3.0f tolerances, 0.3f, -0.37f and -1.5f must stay exactly where they are. I could have shortened the lambdas some other way, for example by pulling them into named helpers. That would be a real refactor, though, and it would not match the existing style of the Valve case. Nothing new needs testing. The tests themselves are the check, and they should still pass unchanged once the formatter reports no diffs.